The staged image decoder promises to keep large pictures from holding up a frame. When the last PNG or JPEG row is decoded, though, it zeroes all of the padding below the picture at once. With big padding, that one call can stall a frame. The padding clearing should be spread across calls, within the time budget, like the rows themselves.

Today PngRows reaches the last row, runs png_read_end, and then calls image_detail::ClearOutsideImage. That function does two jobs: it zeroes past rowBytes in each written row, and then it memsets everything after those rows up to image.size. The second part can cover many fresh pages, and it runs inside a single DecodeRows call, whatever untilMs says. I want the PNG decoder to clear only the row ends (ClearRowEnds) when it finishes. It should also report how far it has written through RowsWritten, which is simply next_. StagedImageDecode::Step can then clear below that row count a band at a time, counting a row's bytes as one row, and only mark itself finished once the clearing is done.

Splitting ClearOutsideImage into two parts keeps the one-call decoder unchanged, so staged and whole results stay the same. The JPEG decoder needs the same treatment. Its written count has to survive as a member, because RowsWritten is asked for it after jpeg_finish_decompress. Tests should check that the staged output matches the one-call output byte for byte, including the padding, and that a tight time limit takes several calls before finishing.